When a MySQL 8 server announces caching_sha2_password as its default authentication method, the driver does not answer it in the first handshake response. It sends a mysql_native_password scramble and leaves the method name out. The server then has to switch methods, and accounts that only allow caching_sha2_password cannot log on efficiently, or at all. The first response should carry the caching_sha2_password fast-path scramble and name that method. The rest of the exchange should then continue as a caching_sha2_password conversation, so MySQL 8 defaults work without an extra round trip.

Today create_handshake_packet_41 builds a token of NATIVE_SCRAMBLE_LENGTH whenever a password is present. It always computes the native SHA-1 scramble. When writing the plugin name, it names mysql_native_password only when that is the server's method (or in the case without plugin auth), so a caching_sha2_password default goes out unnamed with a native scramble. The scramble code now has a hash_scramble shared by SHA-1 and SHA-256, and the auth-switch side gains answer_caching_sha2 and sha2_packet. What's missing is the initial-response path. Switching after the fact would work but costs a round trip and ignores the nonce the server already gave us.

So when CLIENT_PLUGIN_AUTH is negotiated and c->auth_plugin_name equals "caching_sha2_password", I compute caching_sha2_scramble over c->scramble into a buffer sized SHA2_SCRAMBLE_LENGTH, and I put that plugin name in the packet. The buffer becomes that size for both branches, since the token is never longer than that. Edge cases: a scramble shorter than SHA2_NONCE_LENGTH must be reported through short_scramble, and a digest failure must post an error and return nullptr. An empty password keeps token_len at zero, but the name still goes along. Without plugin auth the old native path is unchanged.

The response has already committed us to the fast path, so authenticate must start the loop with st.sha2 at SHA2_SCRAMBLED under the same condition. Then the server's 0x01 status packets are interpreted by sha2_packet instead of being treated as stray. Tests need adjusting. The "another default method is not named" case has to use sha256_password now. The switch-from-another-default test should expect the response to name caching_sha2_password. New tests should pin the 32-byte token against a known vector, the short-nonce error, and the fast-auth and full-auth continuations.